The viewer windows depend on the whole player set just to see the small interface a viewer has to provide. That interface, along with the creation request, the factory and the screen abstraction, is declared inside the player set's header. Each viewer class also copies every part of the creation request into its own members, and those copies differ from class to class.

I want viewers to depend only on the viewer-side interface, not on the player set. The description of the shown object should be kept once, by the common viewer base. Code that uses the player set today must keep compiling unchanged.

Today this header declares PlayerViewer, ViewerRequest, ViewerFactory and ViewerScreen in front of the player set class itself. The viewer base form derives from PlayerViewer, so its header has to include PlayerSet.h and uPlayerSet.h. That pulls in browse rules, naming and media types that a window never uses. A forward declaration is no help: PlayerViewer is a base class, so its full definition is needed wherever TPlayerForm is declared. The clean cut is to move those four declarations into a header of their own. This header then includes it, so anything that reaches them through the player set still compiles. The form header switches to the new one and drops its forward declaration of TFlashPlayerControl.

While I'm there, I'll fix the duplication in the subclasses. TSwfForm and TJpegForm each copy fileName, contentFolder, objectName, typeTitle and userFolder into their own fields, and TSwfForm copies more. TSwfForm also splits size into DefaultWidth and DefaultHeight. I'll have TPlayerForm take and keep a MediaObject describing the object, plus accessors named after the documented parts (FileName, Dir, TypeTitle, and so on). MediaName then reads the kept object name instead of a separate member. Subclasses pass the request straight through, so ViewerRequest has to be usable as a MediaObject. Making it extend one is probably simplest. The stream stays in the request: the base copies the description first, and only then does the subclass move the stream out. The base must not touch the stream.

Other parts follow. serveMovie is Flash-specific and is the reason the base knew about TFlashPlayerControl. It moves to a movie service that takes the control and a print callback. TSwfForm's callback takes a Busy guard around printPicture. The JPEG window's work-area lookup goes through the shared screen helper instead of querying QScreen itself. Once the declarations leave, the includes left in this header need a look to see which are still used. QPoint and friends may now only be needed by the new header.

A test should pin down four things. The new header compiles on its own. Player-set clients still see the moved types. The MediaKey and MediaName of a viewer are unchanged. A Flash viewer still sizes its client area from the request's size when the type is fixed-size.